The map preview places texts inconsistently with the rest of the reader. An MTEXT that carries a direction vector (group codes 11/21) must not be placed at that vector. A TEXT whose horizontal justification (group 72) is set should stand at its alignment point. The preview should follow the same placement rule as the entity reader so labels land where the drawing puts them.

Today the preview's text comment says a text stands at its insertion point, or at the alignment point when it has one. Group codes 11/21 mean different things for TEXT and MTEXT: an alignment point for one, a direction for the other. So the preview needs to share the reader's single rule, `DxfEntity::TextPoint`, rather than keep its own. While I'm here, the point struct moves out of `dxf/drawing_preview.h` into `geometry/plane_point.h` as `PlanePoint`. That way the region outlines and the UI ring code no longer depend on the DXF preview header. Every `MapPoint` user has to follow, including `MapPreview`, `RingAt`, `VertexCount` and `ReadRegionOutlines`. The preview also gains a separate `lines` list for LINE, ARC and R12 POLYLINE, kept apart from the LWPOLYLINE lots.

In the tests, the polyline expectation switches to `PlanePoint{1, 0}`. The TEXT/MTEXT case gets two additions. The TEXT gets " 72" = "1", so its 11/21 alignment point counts. The MTEXT gets 11/21 values of 0.8 and 0.6, a unit direction, which must not move it off its 10/20 point of 7, 8. The expected coordinates should pin down both behaviours. The block-section text should still be left out.